The nesting step that finds which closed contours enclose which is moving from a plain walk along the contour list to a spatial index. Today the test generators cannot catch the cases where that index could go wrong or run slowly. Those cases are grids of many small disjoint contours with runs of labels going up, down or staying equal, deep nesting, boxes that all share one first point, and NaN values. The test helpers should produce such sections, and the tricky mix should include NaN labels, so the indexed walk can be checked against the one-by-one walk on the inputs that matter.

The test header today offers Labels, SectionText, RandomTrickySection and ChartLikeSection. The tricky mix draws from a fixed table of labels, and that table has no NaN. The nesting code now meets contours through a spatial index and falls back to going contour by contour where a box holds a NaN, so NaN has to be able to show up in random sections. I add "nan" to the label table and say so in the RandomTrickySection comment. The other change is to put new generators in the header. Each one aims at a single way a box index can fail.

TinySquaresSection makes many small unit squares on a jittered grid with spacing 4, none touching another. Its labels, taken in file order, either descend, ascend or are all 10, and a small enum says which. This is the near-linear, mostly disjoint case, and the label runs push the direction logic with nothing enclosing anything. ConcentricRingsSection is the other extreme: every pair is nested, so every first point lies in every larger ring's box. CommonFirstPointSection starts every shape at the origin, which puts every first point in every box. All three shuffle the file order and give distinct values where that matters. The tests should run each one through NestContours with stepsAlongTheList set to 0 and to the default, and check the results equal NestContoursOneByOne. The nested NaN example should pin down how a NaN ring hands its step on to the rings around it.